When a batch run meets drawings in the binary format that contain matches, those drawings are never changed, yet the per-drawing output reports only replacements and failures. The matches go unmentioned. Each drawing's line and its JSON record should state how many matches such a drawing holds, so users know what was left undone.

Today OutcomePrinter::line builds "path: N replacements" plus the detail and a failure count. OutcomePrinter::record emits path, replacements, places, failures, messages and written. FileOutcome is gaining a binaryMatches count, filled in by DrawingJob. When that count is above zero, DrawingJob also counts the drawing as one failure and appends a note to its messages. For such a drawing the usual line reads "0 replacements, 1 failure", which hides the real reason. So when binaryMatches is positive I return the path followed by binaryMatchesText instead. That is the same phrasing the interactive run uses. The explanatory note already reaches the user through the messages, so repeating it in the line is not needed.

In the JSON record I add a binary_matches field to every record, zero included. This matches the binary_matches field RunSummary::json carries, and consumers get a stable shape. Tests should pin down three things. A binary drawing with matches prints only the path and match text. A drawing with zero binary matches keeps the old line. Every record carries the binary_matches field.